The ex-rights calculator ignores 差异化分红. When a company holds repurchased shares, its distribution notice prints a virtual per-share cash dividend and a virtual change ratio for the shares in issue, and the exchange's reference price is computed from those figures. Today the tool always uses the plan's per-10 figures, so it gives the wrong reference price. For 奥泰生物 2025 it shows 60.89 where 60.92 is right. Users need a way to enter these figures when the notice prints them. The holder's own shares and cash should still follow the plan.

ReferencePrice now builds the numerator as ten × close − terms.dividend. It then adds the rounded rightsPrice × rights product when rights are offered. The denominator is ten + bonus + conversion + rights. Everything is in per-10 units and divided to the cent. The notice's virtual figures are per share: yuan a share, and a plain ratio. So I give DistributionTerms two optional Decimals and multiply each by ten before it replaces dividend or bonus + conversion. Either one may be given alone. I keep rights in the formula, and the two figures apply to the reference price only. The holder's shares and cash keep using the plan's figures, so I don't overwrite dividend or bonus in the terms. I normalize the virtual values before scaling, probably to keep the scale from growing when a user types long decimals. The form needs two new input fields with hint labels, so the rows, buttons and window height move down and the tab order grows. The code that parses those fields into the terms probably still needs a look.

The test should cover several cases. The 奥泰生物 case with only the virtual dividend gives 60.92, against 60.89 without it. Both virtual figures together give 46.86. A virtual ratio alone on a bonus-only plan gives 14.39. Mixing virtual figures with rights gives 12.90. A tiny virtual dividend at the 30-decimal edge must still round to 10.00.